While an animation's frames are being built, the message says "TO STOP, PRESS (S)". Yet pressing S or Escape, or using the command bar's STOP/GO, does nothing then, and a menu item chosen in that time is lost. These stop requests and chosen commands should be kept and acted on at the next poll.

In the main window header, the state for a command wait is commandAnswer_ and stopAsked_. The event filter is installed only for the length of waitForKey or waitForCommand. Between polls the animation builder runs outside any wait. So Escape, S, STOP and GO either reach nothing or go through the normal command path, and a chosen menu command runs straight away through the listener. I'm adding an override of the shell's watchForStop plus three members: watching_, stopPending_ and commandPending_. They record what is asked while the job runs. The next waitForCommand returns kStopAsked or the kept id before it enters its loop. I keep these separate from stopAsked_ because waitForCommand clears stopAsked_ on entry.

The filter has to stay installed across nested waits. That is why the waits skip removeEventFilter while watching. Turning the watch off removes the filter only if no command or key wait still holds it. A key wait keeps its own handling of GO and keys. A pending stop wins over a pending command. Tests should check that S or Escape pressed during a build makes the next waitForCommand return kStopAsked, that a menu id chosen then is returned and not run, and that the filter is gone once watching ends.